In markup cells, clicking a link or a form control such as a checkbox, radio button or button sometimes misses or hits the wrong thing. The text is drawn in one place but looked up in another. The mouse code works out the text's position on its own. It uses the cell rectangle, the XY offset and a checkbox shift, and it always measures in the grid's base font. The painter does more than that. It leaves room for the row indicator, the editor buttons shown without editing, the header filter button and a hovered header's look, and it applies the cell's own font and the zoom. Hit testing should find exactly what the painter drew, wherever that is.

At present DrawGridCell decides where a cell's text goes step by step as it paints. It calls GetVisualProperties and then bumps the font size by FZoomLevel. PaintRowIndicator returns the indicator width. A combo or spin editor that is always visible takes 16 pixels off the right, and fixed cells may go through PaintFixedLook and the hover look. The mouse side (AnchorAt through MarkupAnchorAt, and PressFormControl) builds its own rectangle instead. It takes CellRect plus XYOffset plus one, adds the check size when there is a checkbox, assigns the grid's Font and runs HTMLDrawEx. So indicators, editor buttons, cell fonts, zoom, alignment and filter buttons all move the drawn text away from where the hit test looks. MarkupAnchorAt also passes no pictures, so images shift the layout differently from PressFormControl.

Patching each caller with another offset would keep two layouts that drift apart again. I would rather compute the layout once and have the painter and the mouse both read it. I'll declare a TCellTextRoom with the indicator width, the editor-button kind, the inner rectangle, the filter-button room and the final text rectangle. CellTextRoom builds it. RowIndicatorWidth is split out of PaintRowIndicator so that the width can be known without drawing, and DrawGridCell uses room.Indicator and room.EditorButton. ResolveTextLook wraps GetVisualProperties and the zoom, so the mouse can set up the same font and alignment on a canvas. GradientFixedLook and HoverLookRoom expose what PaintFixedLook and PaintHoverLook already decide, including the 16 pixels a FixedDropDownButton takes.

MarkupHitAt then replaces MarkupAnchorAt. It returns anchor, title, ident, value and kind, the control rect and the origin. PressFormControl can then keep a held button's offset relative to hit.Origin and not to its own guessed rectangle. There is an edge case: when Ident is set on entry, the caller wants that control's bounds, not a point lookup. Hover state matters too, because a hovered gradient header shrinks its text room. The checkbox shift also has to stay consistent with what the painter does.

Tests should click links and controls in cells that have a row indicator, always-visible combo and spin buttons, a filtered header, a non-default cell font, zoom and wrapping. Each click should hit the item under the cursor as painted. A held button should also track the origin correctly.